The data-driven tests for the new-system dialog carry rows that repeat what neighbouring rows already prove. They make the suite longer to run and read without catching anything new. As part of trimming redundant cases across the test suite, I want these tables cut back to the rows that each pin down a distinct behaviour or boundary. The remaining cases should still cover the board plan, the officer box and the cancel-or-open paths.

Each table in the new-system tests feeds one row through the same test body. In boardPlan_data, "8 extensions" (one board, nothing refused) and "five lines need two boards" sit beside "16 extensions, four lines", "cabinet exactly full" and "one board too many". Those three already cover a small plan, the exact cabinet limit and refusal past it. In officerBox_data, "fewer than the total" (8, "7") accepts a smaller number. "largest possible" (120, "119") shows the same acceptance right at the edge, and "letters and signs dropped" already checks that digits are kept. In cancelOrOpen_data, "Open..., DOS file" expects the same outcome as "Open..., other text": not accepted, -1, and the third flag true. Both feed the open path content that is not a valid file.

So I only delete rows and leave every test body and column alone. The boundary rows stay: exactly full, one too many, largest possible and equal to the total. Those are where an off-by-one would show, and the middle-of-range rows add little next to them. Two drops carry some risk. "none typed" is the only row with empty input, and the two-board, five-line case is probably not exactly matched elsewhere. Before dropping them I still need to check that some other test touches those paths. After the trim, each remaining row should still pass unchanged with no expected value edited.